Prefs::shared() builds its own instance on first call, over the standard user store and new desktop watchers that have no parent. Any code can reach it this way, and tests cannot substitute their own. Preferences should be created once in main and passed to whatever needs them. Any use of the global before main has set it up should fail loudly rather than quietly build a hidden instance.

Today Prefs::shared() makes a Prefs with new, held in a function-local static pointer, over UserDefaults::standard(), SystemAppearance::create(nullptr) and SystemLanguage::create(nullptr), and never frees it. Deep code reaches for it this way, and so does UserDefaults::standard(); programContents calls both. That hides who owns what, ties the watchers to no parent, and stops a test from swapping in its own preferences. I want main to be the composition root. It should build Prefs on the stack over the defaults it resolved, with the watchers parented to the application object. It should then hand prefs and defaults through AppDelegate::Config and a new ContentParts to the content.

I could delete shared() outright, but some callers probably still use it. So I keep it as an installed pointer that main sets via setShared. I hold it in a QPointer, so a destroyed Prefs reads as not installed rather than dangling. Calling shared() before setShared is a qFatal, not a lazy build. The header comments and the Config comments need updating too. A test should check that setShared makes shared() return that exact instance. It should also check that once the Prefs is destroyed the slot clears and no longer points at the old object.